Two of the server-over-TCP program tests each open a raw socket to the table, wait for the connection and write a login frame. They do it with the same four lines of boilerplate, differing only in the account and ticket. This duplication makes the tests harder to read and easy to let drift apart as more TCP scenarios are added. The wanted outcome is that connecting and logging in reads as one step in each test. A connection failure must still stop the test immediately.

Right now both ServerSpeaksTheFramesOverTcp and ServerRefusesAWrongTicketOverTcpAndCloses call connectToHost on LocalHost at the chosen port. Each then asserts waitForConnected(3000), builds a frame with BuildLoginFrame from an account and ticket, and writes kFrameSize bytes of it. The only thing that varies is the ticket: "alicia-ticket" in one test and "not-her-ticket" in the other. I want a small free helper, ConnectAndLogIn, that takes the socket by reference plus the port, account and ticket, and does exactly those steps.

The wrinkle is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a called function only returns from that function. It does not return from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed connection still aborts the test before it starts waiting on output. I could have had the helper return a bool and assert on that. Keeping the assertion inside preserves the existing failure message about waitForConnected, so I prefer the gtest idiom. The socket stays owned by the test because the later WaitUntil loops read from it.

Behaviour should be identical: same host, same 3000 ms connect timeout, same frame and byte count. The helper must be defined above the first test that uses it. No new test is needed, since the two existing tests exercise the helper on both the accept path and the refuse path. Other TCP tests in this file, if any, may probably be able to use the helper too, which still needs a look.